The tests check closely related facts about one result with a separate assertion for each, which makes them long and scatters the reported state when something fails. Each group of such facts should be checked together in one compact assertion, without weakening what is verified.

In the end-of-calendar case, the test builds a schedule from 2000y / January / 31 with duration plusGrand. It first checks that echec is CauseEchec::Calendrier and that there are no costs. It then uses two EXPECT_EQ calls: one for the row count, 96000u, and one for the date of the last row, "31/12/9999". Both describe the same fact, that the schedule stops at the last date the calendar allows. I want them checked together.

I'll compare a std::tuple of the size and the last row's Colonne::Date against std::tuple(96000u, "31/12/9999"). I prefer this to folding them into EXPECT_TRUE with &&, as the line above does for the boolean checks, because EXPECT_EQ on tuples still prints both sides when it fails. The element types differ, a size against an unsigned literal and a string against a string literal, but tuple equality compares element by element, so this should compile and compare the values. Like before, back() runs even if lignes is empty, so nothing changes there. I'm applying the same consolidation to the other test files.